When a large word file is imported with one click from the word-file box in the main window, the whole window freezes. Reading and decoding the file from disk blocks everything until it finishes, and the window stops redrawing in the meantime. The window should keep redrawing while the file loads, and the messages should stay the same as now: missing file, unreadable file with the reason, and "导入完成!". The word list must still change only on the UI thread.

Right now `Command5_Click` calls `WordFiles::importFile` on the GUI thread. That single call checks the name, reads the file through `TextFile::read`, and passes the text straight to `Module1::ImportWordPairs`, which fills `m_wordList`. The slow part is the disk read and decode, and nothing redraws while it runs. I can't push the whole `importFile` onto a worker, because it writes into a `WordListModel` that belongs to the GUI. So I'm splitting it. `WordFiles::readFile` keeps the name checks, returns `Read`/`Missing`/`Unreadable`, and hands the text back through an out-parameter. It touches no widget or model, so it can run through `BackgroundWork::run`, the same helper the editor form uses, while this thread keeps drawing. After it returns, `Command5_Click` calls `ImportWordPairs` on the GUI thread and then updates the count label. I copy the program folder into a local before the work starts so the lambda captures plain values and doesn't reach into `m_context`. I clear the text as soon as the pairs are read so a big file doesn't stay in memory. The result starts as `Missing` before the run. I also move the `WordPairs` include out of the file-reading code and into this form.

`readFile` should clear `text` on entry, so a failure never leaves old contents behind. The tests need updating. The ordering and dedupe test belonged to `importFile`, so it goes away. The encoding test becomes read-then-import. The missing-file case should check that the text comes back empty even if it held something beforehand. The unreadable case should check that the result is reported.